In the test that checks that tube offset curves are exact copies of the offset, the checks on each sampled point hang off bare one-line `if` statements. The conditional gtest assertions should be written with braces, as the other test files now do. That keeps the style consistent and keeps later edits from silently changing which statement the `if` guards.

Inside the loop over t in steps of 0.125, the test asks for each point on the curve. For `HM_line_type` it checks that p[0] is near 60.0. For `HM_circle_type` it checks that the distance from (50, 0) is near 30.0. Both checks sit on the same line as the `if` with no braces. EXPECT_NEAR is a macro, so an unbraced body is fragile. If anyone adds a second statement, or puts an `else` after it, the guard no longer covers what the reader expects. The sibling test files are being brought into the same braced form, so this file should match.

The fix is only to wrap each body in braces. I am not merging the two checks into a switch or an else-if chain. That would go beyond a style fix, and a curve of any other type should still fall through with no per-point check. Behaviour does not change. The tolerances stay at 1e-9, and the ASSERT_EQ on `HM_VD_CURVE_ask_point_on_curve` stays as it is. The existing test still passing is the check that nothing changed.